When an arbitrary-data parameter has keys, the host hands the module the key it holds at that time. Between two keys the module never sees its own interpolation, so animated custom data jumps from key to key instead of blending. Parameters that forbid interpolation should keep that behaviour. The AEGP stream suites also cannot tell whether a parameter's stream is time-variant. Wanted: between keys, an interpolating arbitrary parameter yields the module's interpolated value. Every parameter should also be able to report whether it is keyed, so the stream suites answer correctly.

Today the value holder behind each parameter kind gives one value per time. `at` takes a hold function, and `ArbitraryParam::get` uses `hold<PF_ArbitraryH>`, so between two keys it returns one of the stored handles. Nothing in the holder says whether `t` falls between two keys or how far along it is. Nothing on `Param` says whether a value is keyed at all.

Interpolation of arbitrary data belongs to the module, through its arbitrary callback. That callback makes a new handle, and the host has to give that handle back afterwards. The parameter classes have no module to call. I don't want `get` to grow a module reference, or to return a handle someone must free. So the parameter only reports the ingredients: the left and right handles and the fraction. `EffectInstance`, which can call the module, does the interpolating and disposing. That is why I add a `sample` method that returns a small struct: either the held handle, or `between` with `left`, `right` and `f`.

On the holder I add `bracket(t, a, b, f)`. It returns false when `fixed_` is set or there are no keys. It also returns false when `lower_bound(t)` lands at the end, at the beginning, or exactly on a key, because each of those cases already has a single value to hold. Otherwise it takes the previous key as the lower bound and computes `f = (t - lo) / (hi - lo)`, which lies strictly in (0, 1). With a single key, `t` is always at, before or after it, so it always falls back to holding. `ArbitraryParam::sample` skips bracketing when the definition carries `PF_ParamFlag_CANNOT_INTERP`, so those parameters keep stepping.

For time-variance I add a virtual `varies()` on `Param` that defaults to false. Kinds with no stored value never vary. Each valued kind overrides it with `value_.keyed()`, which only checks that the keys are non-empty. `EffectInstance::streamVaries` can then forward straight to it.

Elsewhere, `send` has to interpolate arbitrary values for each command and dispose of the made handles after the module returns. It must not do this for `PF_Cmd_ARBITRARY_CALLBACK`, so interpolation is never requested from inside the module's own interpolation callback. `flattenValue` and the stream-value path should probably go through `sample` too, so that stored and queried values match what renders see. Those callers still need a check that every handle they create is given back on the error paths as well.

A test should pin down the bracket edges: at a key, before the first key, after the last, with exactly one key, and midway with the expected fraction. It should check that `CANNOT_INTERP` yields `held` and not `between`. It should confirm that `varies()` is false for a static value and for a kind with no stored value, and true once a key exists. At the instance level, a command sent between two keys should receive the module's interpolated value, and that handle should be disposed once the command returns.